In the measurement diagram window, right-clicking the chart opens the context menu that offers "Aufzeichnung als CSV speichern …". The menu does not appear where the mouse was clicked. It shows up shifted away from the pointer. It should open exactly at the click position, like any other context menu. A test should confirm the placement and that the entry still saves the recording.

ChartZeitdarstellung is a QChartView, which is a scrolling view. With Qt::CustomContextMenu, customContextMenuRequested delivers its point in the coordinates of the view's viewport, not of the widget itself. The handler passes that point to ChartZeitdarstellung->mapToGlobal, so any offset between the viewport and the widget frame moves the menu away from the pointer. The fix is to map the point through ChartZeitdarstellung->viewport()->mapToGlobal instead. I also want a short comment saying why, so nobody "simplifies" it back. I could instead use QCursor::pos() for the menu position, but that ignores keyboard-triggered context menus, where the reported point is the right one. Mapping through the viewport keeps both cases correct.

In the X11 test StrgSImDiagramm, after the Ctrl+S check, I clear the suggested file name and right-click with xdotool at a point inside the chart, mapped to global coordinates. A 20 ms timer polls QApplication::activePopupWidget() until a visible QMenu exists. It then records the menu's geometry, checks that the first action's text is the CSV entry, and sends Down and Return. The test waits up to 5000 ms for a suggested name to appear. It then requires the menu's top-left corner to be within a Manhattan distance of 1 from the click point. That pins both the placement and that the entry still triggers AufzeichnungSpeichernClick. The test needs the QChartView include.